The building helpers repeat the same boilerplate that other model helpers probably also carry. GetAllBuild defines its own callback class to walk the entity table and filter buildings. SelectBuild hand-rolls clearing the select set, calling decSSGet with a filter, printing the cancel prompt, and casting each id to a 3D entity. I want these written in terms of shared collection and selection routines, so the pattern lives in one place and behaves the same everywhere.

GetAllBuild currently declares a local EnumDatabaseEntityTableCallback subclass. It pushes every entity passing IsBuilding into a vector and calls EnumEntityTable on the working database with a second argument of 1. It moves the vector into the output and returns 1 if anything was found, else 0. SelectBuild clears the working database's select set and runs decSSGet with the FT_ALL_BUILD filter. On failure it prints "选择取消，退出命令" and returns 0. On success it casts each selected id to decDbEntity3d, appends the non-null ones, and returns 1 only if the array is non-empty. Both shapes are generic except for the predicate and the filter, so I'm pulling them into a ModelEntityCollect header. One routine takes a predicate lambda and one takes a prompt plus a filter. That keeps call sites one line long and reusable for other entity kinds. A macro or base class would be clumsier than a lambda.

The shared routines must reproduce the details exactly. That means the enumeration flag of 1, the ClearSelectSet(1) call, the same decSSGet arguments, the cancel prompt text, skipping ids that fail the 3D cast, and the 0/1 return semantics. SelectBuild currently appends without clearing the incoming array, and I should check whether the helper does the same. Tests should pin down the return value for an empty versus populated drawing, that only buildings are collected, and that a cancelled selection returns 0 and prints the prompt. Other helpers with the same pattern can probably migrate later.